Transforming a circle can leave it broken. If a move, rotation, scale or flip produces a coordinate that is infinite or NaN, the circle keeps the bad centre and peripheral point. After a scale the radius can also come out infinite or NaN, and it is still logged as if the transform succeeded. Such a circle silently poisons bounds, display lists and anything later computed from it. The wanted behaviour: any transform whose result would not be finite is refused, and the circle stays exactly as it was. Successful transforms keep behaving and logging as they do now.

Right now every transform on CGO_Circle mutates m_ptCenter and m_ptPeripheral in place, one after the other, and then logs. Scale and ScaleAbout also call UpdateRadius. That function computes dx and dy in float, squares them in float, sums them and takes a double sqrt of the sum. Nothing checks the result. An overflowing Move vector, a NaN angle, an infinite scale factor, or a flip across a degenerate straight can leave either point non-finite. The log line still reports the move, rotation or scale as done. And because the two points are updated independently, a failure can even leave the centre non-finite and the peripheral point finite.

There is a second, quieter failure in the radius. Two perfectly finite points far apart can give dx or dy whose square, or whose sum of squares, overflows a float. The points look fine but the radius is infinite. Checking the points alone is therefore not enough for the scaling transforms. The radius has to be measured on the candidate points before anything is committed.

My plan is to run every transform through one helper. It copies both points, applies the per-point operation to the copies, and checks that both copies are finite. When asked, it also checks that the distance between them is finite. Only then does it assign the copies back and, for the scaling cases, call UpdateRadius. That gives all-or-nothing behaviour for free, because the members are never touched on the failure path. The operation is passed as a lambda, so each public method shrinks to one call plus its existing log line, and that line is emitted only when the helper reports success. The refusal itself goes through AcceptTransform with the shape name and a verb such as "scaled". Its logging and return value are probably shared with the other shapes, and I still need to confirm how it reports a refusal.

I considered validating the inputs instead, for example rejecting non-finite factors or angles up front. That misses overflow from finite inputs and would need separate rules per transform. Checking the outcome covers every cause uniformly. For the radius, I want the acceptance check and UpdateRadius to use the same computation, or the check could pass and the stored radius still overflow. So UpdateRadius switches to CGO_Vector::Distance, and the check calls the same function. Its exact precision behaviour needs a look, since the intent is that squares are taken in single precision as long as they fit a float.

Only Scale and ScaleAbout ask for remeasurement. Moves, rotations and flips are rigid, and they do not recompute the radius today either, so I leave that as is and check only the points for them. A refused transform must leave the circle bit for bit the same, including the radius, and should not emit the success message. I also need to check that AcceptTransform, IsFinite on CGO_Point and the template declaration in the header exist and match this usage.

Tests should cover several cases. Scaling by infinity and rotating by NaN must leave the centre, peripheral point and radius unchanged, compared bitwise. Scaling finite points so far apart that the distance overflows must be refused even though each scaled point is finite. A Move whose vector overflows a coordinate must be refused without leaving one point moved and the other not. Ordinary transforms must still produce the same coordinates, radius and log messages as before.